The toolbox's RUN and CHECK actions work by writing a string run id into the shared globals and then asking the working forms to "run the sample". Those strings are loose, and the mutable global couples the header to the main form. The toolbox should instead start a single or check run on the main form directly, naming the run's kind, and tests should observe exactly which kind was started.

Right now img_config_Click turns "RUN" into "SINGLE" and "CHECK" into "CHECK" in g_.Run_Id, then calls Forms->Run_Sample(). The main form reads that global later. So the login-flow test can only check Globals_.Run_Id and count calls. That tells nothing about what was actually requested in that one call. Since run choice elsewhere now moves to a Run_Kind enum, with Choose_Run_Type returning a Kind and Validate_Codes taking one, the toolbox should carry a Run_Kind too. I'll add a small Toolbox_Run_Port that Header_Bar reaches through Runs, map the action via Toolbox_Run_Kind, and drop Run_Sample from Working_Forms. Station::Toolbox_Run then takes the kind.

In this test I replace the counting lambda on forms with a local struct that records kinds. I assert that exactly one Check was requested. That pins both the kind and the call count. The idle-timer assertions stay as they are. An empty toolbox action should request nothing; the header test covers that.